Loading the saved connections into the main tree at start-up does more work than it needs to. Each connection re-reads the whole ini file on its own, and then searches the tree for the node that was just added so it can set its icon. Start-up should read the file once and set each icon directly on the new node.

Today ReadAndAddConnectionToTree already opens a TIniFile to list the SQLConn sections. For each connection, LoadFromIniFile(SectionAsRead) then builds its own TIniFile from GetIniFileName(), which parses the file again, so the file is read once per connection. After AddChild, SetTreeIcon(Tree) calls FindOwnNode, which walks the whole tree to find a node the caller already had in hand. GetRootNode() is also called on every pass. All of this is wasted work.

I'll add an overload of LoadFromIniFile that takes an already-read const TIniFile&. The section-only overload will build the file and delegate to it, so other callers keep their behaviour. I'll move the icon logic into SetNodeIcon(TTreeNode*), and SetTreeIcon will call it after its lookup. The loop passes its ini and the node that AddChild returns, and it fetches the root once. A test should check that the tree shows the same names and icons as before, and that a single-section load still reads correctly.